The workbook code can now set open and modify passwords, for .xls through the editor and for .xlsx through agile encryption. There is still no way to open a password-protected file with the LibreOffice engine, so we cannot check that what our password editors write is what a real reader decrypts. I want a way to open a workbook read-only with a given open password, with a wrong password reported as PasswordRequired. Plain opening must behave as it does now.

Right now `LoApplication::open` makes the path absolute and runs `preflightWorkbook` to get a `WorkbookKind`. It then builds the media descriptor inline: Hidden, ReadOnly, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and the aborting interaction handler. There is no slot for a password, so an encrypted file cannot be loaded by this path.

I'll move everything after preflight into a private `load(absolute, kind, readOnly, password)`. `open` becomes a thin call into it with an empty password, which keeps its behaviour unchanged. The descriptor turns into a vector of properties, and "Password" is appended only when a password is non-empty, so the ordinary path passes exactly the same properties as before. A second entry point, `openWithPassword`, is always read-only, because this is a verification read, not an editing session. The difficult part is preflight. An encrypted xlsx is an OLE compound file, not a zip, and preflight probably rejects both encrypted forms with PasswordRequired. My plan is to catch only that code and rethrow everything else. After catching it I fall back to the suffix: anything starting with "xlsx" is treated as Xlsx, and everything else as Xls. I considered putting a password argument into `open` itself, but that would change an override of the `Application` interface for something only used in checks.

The header needs Preflight.h for `WorkbookKind`. Tests should cover these cases. An .xls and an .xlsx with an open password round-trip through `openWithPassword` and read back their cells. A wrong password throws PasswordRequired, which depends on the aborting handler refusing the prompt. Plain `open` on unencrypted files still works.